Creating a database on a Firebird server that creates the file but then refuses the connection (one without the WIN1252 character set, for example) leaves an empty database behind. The next attempt then reports that the database already exists, so the user is stuck until someone removes the file on the server. A failed creation should leave nothing on the server.

Separately, the program needs a way to check an existing database against the tables and columns it expects. It should list missing tables, missing columns and columns of the wrong kind. Columns the program adds itself when they are missing, such as the password hash, should not be reported.

When `createDatabase` fails, it checks whether the message mentions "exist" and, if so, rethrows it as the friendly "já existe" error. Otherwise it calls `removeOurFile()` and rethrows. That cleanup only deletes a file this machine can see. On a remote server the create call can succeed on the server side and the following connection with `lc_ctype` WIN1252 can still fail. The empty database stays on the server, and the next attempt fails on "exists". The cleanup has to go through the server itself, so for a non-embedded target I want a helper, `dropHalfMadeDatabase`, that attaches and drops.

The helper must not drop a database that isn't ours. The obvious shortcut is to drop the target unconditionally whenever creation fails. But if some "already exists" message did not match the "exist" test, that would destroy a real database. So the helper first attaches with charset NONE, since the character set is exactly what may be refused. It then asks two things: how many non-system relations the database has, and how many seconds have passed since `mon$creation_date`. It drops only when there are no user tables and the database is under 120 seconds old. If anything in that attempt raises `db::Error`, the helper swallows it and the original error goes on to the caller. An unreachable database means there is nothing of ours to remove. Embedded targets keep relying on `removeOurFile()`. `db::dropDatabase` comes from `db/census.h`, so that header has to be included.

The second need is a report of how an existing database departs from `tables()`. I'll read `rdb$relation_fields` joined to `rdb$fields` and `rdb$relations`, limited to non-system relations, in a concurrency/nowait transaction that is rolled back afterwards. The rows go into a `QHash` keyed by table and then by column, holding each column's field type and scale. Names are trimmed in SQL, because the engine pads them.

Then every expected table and column is compared against that map. A missing table gets one line, and its columns are skipped. A missing column is reported unless it is marked as added when missing. A present column is checked for whether it holds the program's kind of value. Field types 7, 8 and 16 are whole numbers: Integer needs scale 0 and Money a negative scale. Text needs 14 or 37, Date needs 12 or 35, Time needs 13 or 35, and Blob needs 261. Lengths are deliberately not compared, because CHAR against VARCHAR, or a wider text, still works. Each mismatch is described in Portuguese through a kind name. Extra tables or columns in the database are not reported.

`SENHA_HASH` in the users table is a column the program adds itself, so its entry gets the extra arguments that set the added-when-missing flag. Older databases without it must not show up as different. The matching is case-sensitive on names from `tables()`. Since the engine stores unquoted identifiers in upper case and the schema names are upper case, that should line up, though it deserves a look if any name is ever quoted.

For tests, the server suite should get a case that creates `MEIO-FEITO.FDB` with a charset the server doesn't have. It should expect `db::Error` and confirm the server folder lists the same files as before. Then it should create the same database with WIN1252 successfully and drop it afterwards. `differences` also needs coverage. A freshly created database should report nothing. One without `SENHA_HASH` should still report nothing. A missing table, a missing ordinary column, or a column of the wrong kind should each produce one line.